Files are still filtered by extension through a second, older rule that re-reads the extension list for every file. It is slower than the parsed extension list and treats an empty list differently. Remove that duplicate path so filtering follows one rule and costs nothing per file beyond the test itself.

Today the sweeper keeps an upper-cased copy of the extension text, `extUpper_`. For each file it calls `ExtensionListed(name, extUpper_)`, guarded by `!extUpper_.empty()`. The header comment says that function scans the list text on every call, and that an empty list passes nothing there. `ExtensionList`, by contrast, treats only an empty list as "no test" via `EveryFilePasses`. So the sweeper needs that guard to paper over the mismatch. I'll have the sweeper hold an `ExtensionList` built once and call `Passes(name)` with no guard, since the empty case is already handled inside. It is still tested before the `InfoAt` call, which costs a system call.

With no callers left, `ExtensionListed` goes away along with its declaration. Its checks go too. In the unit tests that means the per-case comparison and the empty-list assertion. In the fuzzer it means the cross-check against the upper-cased list. The remaining tests still need to pin down whole-item matching, case-insensitivity and the rule that an empty list lets everything through while an unusable list passes nothing. The definition probably also needs deleting from its source file.